A page in the main window can make the app start the system browser or mail client with no action from the user: a scripted navigation or a window request is enough. A program should start only when the user's own click or key press asked for it, and only once for each such action.

Today the `on_navigation` and `on_new_window` hooks in `WindowHooks` receive only the URL. The logic behind them therefore cannot tell a link the user clicked from one a script fired, and it hands every allowed external link to `open_in_browser`. The platform knows the difference: the engine flags user gestures, and the view receives button and key presses. So each hook needs a second argument that answers "may a program start now?".

I am passing a callable rather than a plain gesture bool. That way the per-gesture allowance is spent only when a launch is actually about to happen. A navigation that is allowed or denied, or a URL that fails to parse, leaves the allowance for the next real link. I write the type as `std::function<bool()>` here. It matches the `LaunchPermit` alias on the logic side, so the lambdas in `main_window_hooks` still fit.

The GTK window also has to change. It needs to set an allowance on input, and it has to build the permit for both the mailto path and the new-window path. Tests should check several cases:
- A request without a gesture never launches.
- One gesture launches once, and a second request in the same gesture does not.
- A navigation that is allowed does not use up the allowance.